The account screen sources do not follow the project's formatting conventions. Some lines run far past the usual width, empty constructor bodies are laid out differently in different places, and lambdas and call arguments are wrapped inconsistently. WhyRegisterVC should be brought into line with the shared style so that diffs stay readable and reviews focus on behaviour. Nothing about what the screen does should change.

WhyRegisterVC works as intended. Its messageHtml strips newline characters and trims break characters at both ends, and viewDidLoad adds a cancel button when the system version is 13 or higher. The issue is only layout. The isBreak lambda is a single very long line, the BarButtonItem construction with its inline close lambda is also too long, and the empty constructor body spans two lines where the sibling controllers are using the compact form. Because the sibling account controllers and the login tests are getting the same treatment, I'll apply the same formatter rules here rather than hand-tune the file.

All edits are whitespace and line breaks. The isBreak body wraps into a multi-line lambda with the same chain of comparisons in the same order. The cancel button call wraps its arguments after the opening parenthesis. The constructor becomes an empty brace pair. The set of characters checked, the version threshold of 13 and the button text key all stay identical. No new test is needed. The existing screen tests should simply keep passing, which confirms the reformatting changed nothing observable.